The factory copy of a profile (Config0.json) is what a reset brings back, but nothing in the family A profile-file tests checks what happens when that copy is unusable. It might hold an empty MouseDataOfGamingMode block, string values instead of numbers, or text that is not JSON at all. In that state a reset can fail or leave the mouse unreadable. Reading such a copy should hand back the model's built-in default block and rebuild the file from it. The original content should be kept beside the file rather than lost, and a warning should say the file was damaged.

Today the family A ProfileFiles tests cover round trips, damaged numbered profiles that fall back, and matching configs. Nothing pins down profile 0, the factory copy. A reset copies from it, so a broken copy spreads the damage: the user resets and still ends up with unreadable data. I want a test saying that ProfileFiles::read on an unusable Config0.json succeeds and returns exactly korvanDefaultBlock(kType). It should also rewrite the file so its root holds only MouseDataOfGamingMode, and leave the old bytes in a sibling file matching "Config0.json.damaged-*".

I take three kinds of bad content as data rows. The first is an empty block, which is valid JSON but has no members. The second has string members, which is well-formed but the wrong type. The third is a file cut off mid-key, which is not JSON at all. The first two matter because a check that only asks "did it parse?" would let them through. The test writes the content straight to getConfigJsonFilePath(kType, 0) inside a TempAppDir. It expects a warning matching "Config0.json was damaged" via QTest::ignoreMessage, so the loader has to emit it. It compares the returned record in hex for readable failures. Then it lists the directory for exactly one damaged-* file and checks that file's bytes equal the input. That last check shows the original is moved or copied aside, not reformatted. Only one such file should exist, so a rebuild must not leave extra copies behind.

The same test belongs in the family B tests, using readBlock and haldenDefaultBlock. The shared JSON handling also needs coverage for keeping damaged profiles aside, including links and FIFOs. The loader code itself probably needs a look in both families: it must judge usability, not just parseability, and write the defaults back. This file needs QDir, QFileInfo and QRegularExpression added to its includes.